Two things go wrong with screens inside the main window. When a screen is maximised, it covers the whole main area, so the panel column on the right is hidden behind it. Display Arrange gives each top-row screen an equal share of the room no matter what it holds, so a screen with wide or tall controls gets cut off. A maximised screen should fill only the room to the left of the panel column, so the panels stay in view. It should keep fitting that room when the panels move, and restoring it should put it back where it was. Arrange should never cut a screen's controls.

Right now fnkArrangeDisplay passes only the count of top-row screens to shell::arrangeScreens. That function tiles them evenly across the width up to currentPanelColumnLeft, and the height comes from the split above the graph row. A screen's controls play no part, so a settings screen with wide content can end up narrower than its children and get clipped. Maximising is left entirely to the MDI sub-window, which fills the whole MDI area, including the strip the side panels occupy.

For arrange, I want an arrangeScreens overload that takes a size need for each top-row form. It keeps the even tiling when every share already holds its need. Otherwise it lays the screens side by side when the needs fit together, or overlaps them so that each one is whole inside the room. Heights only grow to a need, clamped to the room height. This window file has to compute that need, so I'll add a contentNeed helper. It takes childrenRect, mirrors the left and top margin onto the right and bottom, adds the frame size (the outer twips size minus the client QWidget size in pixels), and converts the result back to twips. A form with no controls gives an empty rect, which becomes a zero need and leaves the even share alone. I'm clamping negative left or top margins to zero so a control placed off the edge doesn't shrink the need. Keeping the rule itself in the arrange_rules code means it can be tested without windows.

For maximising, I could shrink the MDI area or move the panels. But the panels are MDI children positioned by subPlaceSidePanels, so the cleaner approach is to tell the control layer what "room" a maximised child should fill. attachLayoutToMainWindow registers a callback with ctl::setMaximizedRoom on the main form. The callback returns a pixel QRect from the origin, as wide as the panel column's left edge and as tall as scaleHeight. It reads attachedMainWindow() each time it runs and returns an empty QRect once the window is detached, so it never holds a stale pointer. The room depends on where the panels sit, so subPlaceSidePanels has to call ctl::fitMaximizedChildren after placing them, so that a maximised screen tracks a resized main window. The sub-window side has its own work to do. It must intercept the title bar's maximise button and keep the window in a normal state so the main caption isn't changed. A second press restores the normal place, and a user move drops the window out of maximised. That logic belongs in the form's sub-window class.

There are edge cases to cover. A fixed-border form should only be moved into the room, not resized. The callback must be safe when no main window is attached. If the panel column is computed before any panels are visible, I still need to check that the room makes sense.

The tests need to pin down several things. A maximised screen should start at the origin, end exactly at the bank panel's left edge, and match scaleHeight, without overlapping any visible panel, and the main window's caption should stay the same. It should refit after the main window grows and subPlaceSidePanels runs. Restoring should bring back the exact normal left, top, width and height. The title-bar path should behave the same way, including a second press restoring the window. A move while maximised should leave the window normal. Separately, a pure arrange test should check that screens whose needs exceed their share are never cut, whether they end up side by side or overlapping.